Several test files each define their own copy of a helper that runs an action and reports the AgentError number it raises. Elsewhere, tests repeat hand-written try/catch blocks with ADD_FAILURE or FAIL calls. The copies disagree: most return 0 when nothing is raised, while the UI fixture's returns nullopt. I want one shared helper with a single meaning, so "no error" cannot be confused with an error number, and so the tests read the same everywhere.

The Canvas test file currently has a local ErrorNumberOf that catches AgentError and returns its Number(), or 0 when the action completes. The UI fixture header has an inline version that returns std::optional<int32_t> and uses nullopt for "none". The Variant and Dispatch tests carry the 0-returning copy. Returning 0 is ambiguous, because a real error with number 0 would look like success. So I am moving the optional-returning form into a shared testing header under the testing namespace. Next to it goes a RaisedBy that returns the caught AgentError itself, for callers that also check what(). Each test file includes that header, and those outside the testing namespace pull the helper in with a using-declaration.

In the Canvas file, the check that 2π written to ten digits is accepted must now compare against std::nullopt instead of 0. I also drop the local copy and the AgentError include. Other tests' try/catch blocks collapse into one EXPECT_EQ, except the UI fixture's ExpectRefused, which uses RaisedBy. This also fixes the NumberFormat case, which passed silently when nothing was thrown. The new assertions should fail when nothing is raised, and the wrong-number cases should still show the number in the failure message.